The Hotkeys pane is hard to use from the keyboard. Tabbing into a shortcut field starts recording at once, which suspends the global hotkeys, and the next Tab is recorded as the shortcut instead of moving on, so a keyboard user gets stuck. The pane also lets two hotkeys hold the same combination, and only one of them would ever fire. Where global hotkeys cannot work at all (no X11), the pane gives no sign of it. Tab should pass through the fields. A clash should be refused, with a message next to the field. An unavailable session should show a notice, and the fields should be disabled. All of this needs test coverage.

Today `ShortcutRecorder::focusInEvent` starts recording for mouse, Tab, Backtab and shortcut focus reasons. While recording, `event()` sends every key press to `keyPressEvent`, and that includes Tab and Backtab. Backtab is even rewritten as Shift+Tab. So tabbing through the Hotkeys pane suspends the grabs on arrival, and the next Tab binds itself. Nothing checks whether another hotkey in the pane already holds a combination. `bind` just takes it. The pane also looks the same whether or not the registry can grab keys.

In the recorder, I intend Tab and Backtab to always move focus, through `focusNextPrevChild`, and to stop recording if it is running. Only a click will start recording on arrival. Space, Return and Enter will start it once the field already has focus. I considered keeping Tab as a recordable key and giving keyboard users a different way out, such as Escape to leave. But Tab is the one key everyone uses to walk a form, and a global Tab hotkey is a poor thing to offer anyway.

For clashes, the recorder asks a holder lookup before binding. `HotkeyView` owns the full list of recorders, so it installs the lookup and answers with the user-facing `title`. A refused combination stops recording, leaves both names with what they had, and emits a message. Each `HotkeyBlock` row with a recorder then gets a hidden wrapping label below the recorder. The same-name case has to pass, because re-recording your own combination is not a conflict. `HotkeyView` also gets a notice label at the top and `setShortcutsAvailable`, which shows or hides the notice and enables or disables the recorders.

The existing `suspensionsBalance` test focuses the recorders with `setFocus(Qt::MouseFocusReason)` and `setFocus(Qt::TabFocusReason)` and expects recording. After this change the Tab reason no longer records, so the test must click each recorder's inner `QLineEdit` to get recording going.

The new tests need to pin down several behaviours. `tabPassesThrough` builds a small window with a line edit, the recorder and another line edit. It checks that Tab and Backtab move across the recorder without recording or suspending, and that the stored pref is untouched. `startsRecording`, data-driven over click, Space, Return and Enter, checks that each one starts recording and suspends the grabs. It then checks that Tab leaves, ends the suspension, and binds nothing. `conflictRefused` runs on the real pane with availability forced on. Its cases are a clash with All lights on, a custom slot holding F7, a custom slot against All lights brighter, the name's own combination, and a free one. It finds the recorders by `recorder_<name>` and the labels by `recorderMessage_<name>`. It checks both prefs, the exact message text with curly quotes, and that the label sits directly below the recorder, left-aligned, within a small gap. It also checks that a following free combination binds and hides the message.

`unavailableSession` relies on the test run having no X11, so `isAvailable()` is false. It expects the notice text, all nine recorders disabled and placed below the notice, and a click plus key press that changes nothing. It then expects the notice to go and the recorders to be enabled once availability is turned on. Visibility has to be checked with `isVisibleTo(window())`, because the message labels start hidden inside a shown pane. Since the layout matters visually, I also save screenshots under the build tree for a person to look at, and process events first so the grab reflects the settled layout.